While the AI player decides which card to play, it rewrites its own hand as scratch space, removing and restoring cards to score each choice. The window's thread may read that hand meanwhile, because the decision can run on a worker thread, so it can see a hand that is briefly wrong. The player's hand should stay unchanged while it decides, and the choice of card must stay the same.

Today decide copies hand into realHand and then works directly on hand. setHandWithout assigns realHand back to hand and erases the played card so that countAccounted and isAccounted, through the risks, count the cards still held. chooseBest restores hand from realHand once all the candidates are scored. The hand always ends up as it began, but while the decision runs it passes through partial states. If the window's thread reads it then, it can show or count the wrong cards.

I'll give the decision its own workHand, reserved like the other scratch vectors, and point setHandWithout and chooseBest at it. The memory functions must still count the working copy during a decision and the real hand otherwise, so they read through a small heldCards accessor that a deciding flag switches. decide sets the flag and runs the body, now in decideOnWorkHand, then clears it. That keeps the body free of flag handling. If something can throw inside the body, the flag stays set, which is worth a look. A test should check that the hand is unchanged after decide and that, for the same hand and table, the chosen card matches the old choice.